The test helper header repeats includes that the project header probably already brings in. It also never tells callers that destroying a form will not end a main loop; that fact sits only in a comment in the implementation. The header should state this, and the tests should read more tersely.

Today the header includes gtk/gtk.h, string and vector itself, next to mapcrate.h. Since form_record and the rest of mapcrate.h almost certainly need GtkWidget, strings and vectors, those three includes are probably redundant. I still need to confirm that mapcrate.h pulls them in, or every file that includes this helper breaks. deque and memory stay because the dialog log uses them. destroy_form disconnects gtk_main_quit before destroying the window. The only note explaining this is a comment inside its body, where someone reading the declaration never sees it. I will move that fact into the declaration's trailing comment, saying it destroys the form without ending a main loop, and drop the comment in the body.

In the command tests I can shorten the two wordy comments. I can also replace SCOPED_TRACE(r.answer) with streaming r.answer onto the one list_dir expectation whose failure depends on the row. A clean build and a green run of the existing tests are enough to check this, since behaviour does not change.